Filling a polygon figure on a layer and on a layer's mask both shift the figure's points by the layer's offset, and each does it with its own copy of the same loop. The conversion should exist once, so that the two paths cannot drift apart and a fix to one reaches both.

Today CLayerFill::layerFigurePolygon builds a vector of moved points by adding layer->offsetX and layer->offsetY, cast to float, to each input point. CMaskOps::maskFigurePolygon repeats that loop word for word. Both do it after the same checks: a non-null layer and points, and a count between 3 and kMaxFigurePoints. I am moving the conversion into one free function in namespace pg, next to placeOnDocument in the shared helpers. It takes the layer, the point pointer and the count, and returns the vector by value. Both callers then hold it as a const vector.

Neither class is a good home for it, so a free helper is better than a method on either. Because the callers already reject null and out-of-range input, the helper does no checking of its own. The shared header now needs <vector>. A test should check that both paths still offset every point by exactly the layer's offset, including for negative offsets.